In the image viewer and the drawing viewer, the "back to files" command does nothing. Choosing it from the tool bar, the menu or the context menu should return the user to the file window, with the browser's bars as they left them. Outside such a window the command should be disabled.

The image preview view already asks its parent frame, through IViewerHost, for the current folder when it lists files for previous/next. It maps ID_PREV_FILE and ID_NEXT_FILE, but it has no handler for the back-to-files command. So that command does not work in the viewer. The drawing view has the same gap. The main frame probably has an OnBackToFiles of its own, but a viewer should not depend on the concrete frame. So I add a BackToFiles method to IViewerHost, and the main frame's override forwards it to its own handler. The interface comment needs updating to mention this.

In CImagePreView I add OnBackToFiles, which calls host->BackToFiles() when the parent frame is a host. I also add OnUpdateBackToFiles, which enables the command only when that cast succeeds. A viewer hosted elsewhere then shows the command disabled rather than silently ignoring it. I map both in the constructor next to the prev/next mappings, declare them in the header, and do the same in CADwgViewerView. A test should check two things. First, that the command calls BackToFiles on a host frame. Second, that it is disabled when the frame is not an IViewerHost.